A plain (non-1×1) convolution builds its entire im2col column matrix for a sample and only then multiplies it by the weights. For large inputs that matrix is far bigger than the cache, so the values written by im2col are evicted before the matrix product reads them. We want large convolutions to be able to build and multiply the column matrix one band of output rows at a time, with results identical to the current path.

Today im2col_into fills the whole [C·kh·kw, oh·ow] matrix. Its loop over output rows y goes from 0 to oh and writes each row at row + y·ow. For banding, the convolution needs the same computation limited to output rows [first_row, end_row), written into a smaller contiguous matrix whose width is (end_row − first_row)·ow. The inner loop already works on one output row at a time, so the simplest route is to parametrise it. I add im2col_rows_into with that range, compute positions from the band height, offset dst by (y − first_row)·ow, and keep py from the absolute y. That way padding and stride behave exactly as they do for the full matrix. im2col_into then becomes the call for rows 0 to g.output[0], so there is one code path. I prefer this to a separate banded copy of the loop.

For edge cases, I make it fatal when first_row > end_row or end_row > oh. An empty range still passes the shape check with zero positions. The columns check still demands a contiguous matrix of the band's width, so the caller must borrow a correctly shaped block for every band, including a shorter last band. The error message still mentions oh·ow, which is slightly loose for bands. Tests should run convolutions whose column matrices go past the band size, including a last band that is shorter than the others, and with stride and padding, and check the results against torch.